Several modules each carry their own copy of the same small helpers: a whole-file reader whose error texts imitate Go's os.ReadFile, a lower-cased errno message, and in one case an environment lookup. The copies have drifted. They disagree on how errno text is lower-cased, and only the crypt module's reader wipes what it read, so TLS private keys loaded elsewhere are left in freed buffers. I want one shared implementation used everywhere, with consistent error wording, and with private-key material cleared in every module that reads it. Behaviour for callers should otherwise stay the same.

In this file, setUp and etcRoot read ZK_URI, ZK_DIGEST_PASSWORD, ZK_DIGEST_USER and VYR_ETC_DIR through a local setting() that wraps getenv and returns an empty string when the variable is unset. loadKeyPair and initTLS read the certificate, key and CA files through a local readFile. It opens the file with O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and words its failures as "open <path>: <text>" or "read <path>: <text>" through gofmt::Errorf. The text comes from a local errnoText, which lower-cases the first letter of strerror whenever it is upper case.

The zk transport, the SQL TLS setup and the crypt key loader each have their own near-identical copies, and these no longer agree. The zk and SQL errnoText leave the first letter alone when the second is also upper case. This file's version always lowers an upper-case first letter. The crypt version runs tolower unconditionally. The same errno can therefore read differently depending on which module reports it. The readers also differ in handling: only the crypt detail::ReadFile cleanses its stack buffer and wipes the partial string on failure. Here, the server key PEM passes through an unwiped 8192-byte buffer and a std::string that is simply freed.

I am moving all of this into a shared os module: os::Getenv, os::ReadFile, os::ErrnoText and os::Wipe. ReadFile returns an os::FileResult with data and err. The result must support structured bindings, because this file and the zk code unpack it that way, and it must also expose .err, because initTLS reads only the error. I considered a separate secret-file reader, but then callers could still reach for the plain one for keys by habit. Instead ReadFile takes an optional os::Contents::Secret mode, so the choice sits at each call. The key file in loadKeyPair is read as Secret. The certificate and the CA file are public and are read plainly. The SQL loadKeyPair uses the same split, and readKeyFile in the crypt module switches from detail::ReadFile and detail::Wipe to os::ReadFile with Secret and os::Wipe. Those detail functions go away, along with this file's setting, errnoText and readFile.

Folding the errno helpers into one means picking one rule. Texts that begin with two capitals will come out the same in every module once this is done, which may change the wording this file produced for them. The environment lookup keeps its meaning: callers already treat an empty value as unset, so os::Getenv only needs to return an empty string when the variable is missing. The EINTR retry and the open/read error prefixes have to carry over unchanged, since some callers wrap or log these errors and their text is what users see.

Beyond the call sites, this file needs the os header, and then I need to check whether fcntl, unistd and cstring are still used here once readFile and errnoText are gone. I should also confirm that nothing else in the file calls setting() or errnoText. The crypt module's internal header probably still declares detail::ReadFile, detail::Wipe and FileResult, so those declarations need a look and probably removal. OPENSSL_cleanse should now be needed only inside the os module.

Tests for the shared module should pin down several things. A missing file must give "open <path>: no such file or directory". The first-letter rule needs checks for both an ordinary message and one whose second letter is upper case. A successful read must return the exact bytes, including a file larger than one buffer, and an empty file must read with no error. Secret mode must return the same data as plain mode. Getenv must return an empty string for an unset variable. For this file, a run with a missing CA path should still fail initTLS with the open error before any key is loaded.